A screen reader gives the shortcut recorder's key field no name, so a VoiceOver or Orca user reaching it hears only "edit text" and cannot tell it sets a shortcut. The field that records the keys needs a spoken name, as the Clear button already has.

ShortcutRecorder already names its Clear button, through both the tooltip and setAccessibleName. The QKeySequenceEdit in m_editor gets no name. A screen reader can land on two objects here: the sequence editor, which receives the key presses, and the QLineEdit that QKeySequenceEdit creates inside itself to display them. Naming only the outer widget would probably still leave the inner line edit announced without a label, because focus or the accessibility tree can reach it directly. So I name both "Shortcut", with tr() like the Clear strings. I find the inner field with findChild<QLineEdit*>(). That child is an internal detail of Qt and not public API, so I guard with an if in case a future Qt builds it differently. I am not subclassing or replacing the editor just to reach that field.

The test should pin all three names. It reads each one through QAccessible::queryAccessibleInterface: "Clear" on the button, and "Shortcut" on both the editor and its line edit. It should also verify that the line edit exists, so that a change inside Qt shows up as a failing test and not as a silent skip.